Several flow tests prove that nothing appeared by sleeping for a fixed time and then checking that no overlay is shown. This happens after an upload, after pressing hotkeys that should do nothing, and on a second start that should show no welcome screen. A sleep proves nothing on a slow machine, and it wastes time on a fast one. The comparison test also checks that the overlay is shown right after the first grab, but the overlay may still be moved away at that moment. These tests should wait for real evidence from the program instead of relying on timing.

Right now the negative checks call QTest::qWait with 500 or 1000 ms and then assert !programOverlayShown(). If the program is slow, the overlay or welcome screen can appear after the assertion, and the test passes when it should fail. In comparisonUploadsOnePair, QVERIFY(programOverlayShown()) runs right after reshown() reaches 1. The overlay is moved off the screen for the grab, so at that moment it may not be back over the screen yet. The second drag could then miss it.

For the negative checks I want a point in time where the program has provably handled everything it was sent before. The tray menu gives me one. The program handles the right-click on its icon after the earlier keys and the upload result. So once the menu window exists, any overlay those earlier events opened is already up. I'll pull the menu-opening part out of walkTrayMenu into a helper that returns the new window's id. Then I'll add glanceAtTrayMenu, which opens the menu, sends Escape, and waits until that window is gone. It returns false if the menu never showed or stayed open, so the tests can QVERIFY it. Closing the menu matters, because a leftover menu window would break later xdotool searches and keys. programWindows becomes a file-level helper so both paths can share it. std::any_of is no longer used in that file, so the algorithm include moves into the test file, where I now need it.

For the comparison test, programOverlayShown() alone doesn't tell me where the overlay is. Instead I'll search for visible brightloom windows and poll with QTRY_VERIFY_WITH_TIMEOUT until one sits at (0,0) and is at least 1280 wide. That matches the full-screen overlay, not a moved-away one. I'm assuming the test screen is at least that wide, which the drag coordinates suggest, but it's worth confirming.

There is one edge case. If a balloon covers the icon, the opening code repeats the click until the menu is announced, so a glance should still work after an upload balloon. What the tests should pin down is this: after the glance, the overlay is not shown, and the second comparison drag only happens once the overlay is back in place.